With several skin windows open that each have a newsong event whose codes fade in and answer iTunes (for example {pause}{play}), one new song sets off a chain of events between the windows. The answers to one window's codes are news to the others. Their codes answer in turn, each inside the previous window's fade. Five such windows take turns for many seconds and run their codes dozens of times for a single song, and more windows keep it going far longer. Each window's codes should run once per song, and a later user press should still raise the event.

Today each window keeps its own list of echoes. A skin event's entry stays while its codes run and until kEchoMs after they end. At the start of RaiseSkinEvent the window drops its own entries that are no longer running and whose time has passed. While an entry lasts, an iTunes event that finds iTunes playing what it played when that skin event was raised does not raise the same event again. A chain that reaches kMaxEchoDepth raises none at all. That works for one window alone. Across windows it fails, because window A's codes make iTunes answer, and those answers reach window B, whose echoes say nothing about A's codes. B sees news, runs its own codes and fades, and its answers reach A after A's entries have expired. The windows pass the event back and forth for as long as their fades overlap.

The echoes have to be judged across all windows. My fix is that a window clears its echoes only when no window has codes running or an entry still inside its kEchoMs. I will add EventCodesQuiet(now), which walks app_.SkinWindows() and returns false on the first running or unexpired Echo. When it returns true, RaiseSkinEvent clears echoes_ entirely. I am choosing this over sharing one echo list in the app because the per-window name, playing state and depth logic stays as it is; only the expiry becomes global.

There are edge cases. A window's own entries now outlive its own quiet period while others are still busy, which is the intent. Codes that skip to another track each time are real news to each window, so each window still reaches a few events deep, bounded by kMaxEchoDepth. With five windows that bound applies per window. The declaration goes in the header next to ReadPlaying. The comment above RaiseSkinEvent should say "after the last codes of any window".

A test should open five windows that fade and run {volumeup}{pause}{play}, and check that the volume rises by exactly five per song. It should check the time stays within nested fades, and that a later user pause and play raises the event once more per window. A second case with {nexttrack} should check the volume stays between one and 1 + kMaxEchoDepth steps per window and then stops changing.